Several source files, this message file among them, no longer match the project's code style. Long calls on user-facing strings, such as the recovery offer, the draft-kept and replaced-kept notices, the recovery-failure message and the anonymity texts, overrun the line limit on one line. Elsewhere, short inline functions and aligned trailing comments follow a different style from the rest of the code. Bring these files back to the one formatting the project uses, so that diffs stay readable and an automatic format check passes. No message text and no behaviour may change.

The message functions here build Chinese user-facing text with QStringLiteral and then .arg(). In recoveryOffer, draftKept, replacedKept, recoveryFailed, anonymityHeading and anonymityPreview, a literal and its .arg() call sit on one line, or the continuation is aligned under an opening parenthesis far to the right. Several of these lines run past the line width the formatter enforces. The same kind of drift shows up in the other files that change alongside: the test fixture defines initMain, initTestCase and path as one-line bodies, and the Drafts code has long calls such as the write call in keep and the fileIdentity call in holds. The cause is the same throughout. The tree and the configured style have drifted apart.

I want a mechanical reformat, not hand-chosen wrapping. When a literal is too long, the formatter breaks after QStringLiteral( and indents the literal, then places .arg( on its own line at a smaller indent, as in recoveryFailed and anonymityHeading. In recoveryOffer the whole initializer moves to the line after the assignment. In the return statement, the concatenation breaks after the plus sign. Shorter cases such as draftKept and replacedKept only need .arg moved to a continuation line. Hand-tuning each site would create a layout the formatter rewrites on its next run, so I accept whatever it produces, even where it looks a little uneven.

The main risk is the string content itself. Several messages are made of adjacent string literals inside one QStringLiteral, for example the two halves of the recovery offer and of the anonymity heading. Re-indenting them must not add, drop or reorder a literal, or touch the full-width punctuation, the embedded newlines or the %1 and %2 placeholders. If a placeholder moved or a \n were lost, the .arg() substitutions or the dialog layout would change without any warning. I check each rewrapped literal character for character against the old one. The .arg argument lists, including Drafts::kKeptDays passed through QString::number and untitled() used when offer.document is empty, must stay exactly as they are.

A wrapped string could tempt a formatter to split inside the literal, but that does not happen here, because breaks fall only between existing literals or outside them. The brace initializer in anonymityPreview is one case to check: the QStringList now opens on its own line, and it must still hold a single element, built from the formatted literal with findings.total substituted. Everything else in that function, including kShown and the loop over findings.hits, keeps its meaning.

The other files in the set are in the same state, so I run the formatter across them together instead of leaving some behind. That covers the PDF command tests, the Drafts implementation and the record tests, where a trailing comment's extra alignment spaces collapse to one. The formatter configuration itself should need no change, since the result follows its existing rules. If the project has a format-check step, it probably still needs a look to confirm it covers these paths.

No new test is needed, because there is nothing new to test. The existing suite is the safeguard: the PDF command and record tests compare exact strings and statuses, and they should pass unchanged. A format check run in dry-run mode over the tree should report nothing afterwards. Any test that asserts on a message from this file, such as the draft-kept or recovery texts, would catch an accidental edit to a literal.